A script that only runs other scripts, and never starts a process, escapes the existing limits. A fan-out of nested scripts, 64 lines deep at each of four levels, means 64^4 script runs and can keep the host busy far too long. Script runs need their own bound: the guest's request should fail with -11 quickly, and the guest should carry on normally.

The existing Limits tests cover things like pipe capacity and memory growth. The guard on runaway work probably counts processes started, so a script line that names another script adds nothing to that count. A tree of scripts whose leaves are comments therefore never reaches the limit, and the run time grows with the fan-out. The fix is to count each script run, nested ones included, against a budget for the top-level request. When the budget runs out, the whole request fails with -11, the same code the other limits probably use. I could try detecting recursion or capping nesting depth instead, but that would not help here: four levels is shallow, and no script calls itself. Only a count of total runs catches this case.

The test builds fan1 through fan4, each naming the next one 64 times, and fan5, which holds only a comment. It runs fan1.shell and then p. It checks four things: the whole run finishes within 10 seconds, the console still prints "/", at least one request is logged, and the last logged request is fan1.shell with -11, which shows the failure is reported at the top and not deep in the tree.